The settings and parser layers keep bare pointers to whole editor controls. They can only reach those editors through a static invalidator hook and a global registry of live controls. This couples the model code to the Qt widget, and it forces settings tests to fake editors by casting addresses. Settings and parsers should instead notify their clients through a small interface, so the model can be used and tested without the widget.

At present TSM_Settings stores TCustomCodeMemo pointers. It repaints them through a static function installed with SetClientInvalidator. That function checks a global liveEditors set before touching any editor. The settings tests fake editors by reinterpret_casting char addresses, and the gutter-font test has to install and clear that invalidator around its body. I'm making settings hold TSettingsClient pointers and parsers hold TParserClient pointers. TCustomCodeMemo implements SettingsChanged, ParserSettingsReplaced and ParserRemoved. With that in place, the live-editor registry and the static hook can both go. The destructor already requires that nothing keeps a pointer to a control that is gone, and the registry only guarded against breaking that rule. Settings still create fonts, so the constructor has to install the Qt font engine itself, because it no longer goes through the invalidator hook. The model headers also move under editor/model and the platform core headers under platform/core.

In this test file the includes need the new paths. Parser().Settings().Clients() now returns std::vector<TSettingsClient*>. So listsEditor has to take that vector and upcast the TCustomCodeMemo before the find, since the comparison needs the base pointer. The expectation after freeing an editor should compare against a TSettingsClient vector. That confirms only the remaining editor is a client and the parser's refresh reaches it alone.